The access specifiers in the progress indicator header (the `public:` and `private:` labels in `ProgressIndicator` and `ProgressState`) sit flush with the class keyword. This breaks the project's formatting convention and makes the header stand out in diffs and formatter checks. The labels should follow the house style, with no change in behaviour.

Today `ProgressIndicator` and `ProgressState` write `public:` and `private:` at column zero inside the `varnix` namespace. Their members are indented four spaces. The wanted convention puts access labels half-way, at two spaces, so they still stand apart from the members but read as nested in the class. The mismatch probably comes from hand-editing or from a formatter configuration applied unevenly. The fix is whitespace only: indent each label by two spaces. Every member declaration, default value and override stays as it is.

I could change the member indentation to fit the labels instead. That would touch far more lines and move this file away from the rest of the code base, so I change only the labels. Other headers may have the same issue and still need a look, ideally by running the formatter project-wide. No behavioural test is needed. A format check in CI would pin this down.